Some brace-initialized lists in the test fixtures and sources are hand-wrapped in ways the project's formatter would lay out differently. Every sweep of the formatter then touches them and buries real edits in diff noise. The code should match the formatter's output, with no change in behaviour.

In this fixture, smallInn fills sheet.tableText with six strings and sheet.menuLines with nine. Both lists are packed several items to a line, with the continuation lines aligned after the opening brace. That is not how the formatter lays them out. The tableText list is too long for one line, so it should put one element per line, aligned after the brace. The menuLines list should break straight after the opening brace and keep all nine items on one indented line. The same layout applies to the menu list of the other smallInn fixture, to the long ElementsAreArray expectation, to the aligned trailing comments in InnSheet, and to wrapped calls like addTableBlock.

This is purely layout. The string values, their order, the spaces inside entries like "  Boiled Fish Stew", and the tableCount of 2 all have to stay exactly as they are. Otherwise the line-by-line expectations would change meaning. No new test is needed. The existing tests should simply still pass, and running the formatter again should leave these files untouched.